The file dialogs in the editor always carry the platform's generic title. When New asks for the English file and then the Bangla file one after the other, the user cannot tell which one is being saved. A dialog whose preset has no folder also opens in the working folder each time. Each save dialog should say what it saves, and a dialog should start where the user last chose a file.

Right now CommonDialog::show builds a QFileDialog that never sets a window title. The only place it picks a start folder is the preset name: if QFileInfo(m_fileName).dir() exists, it uses that folder. For a bare name, that folder is the working folder. The hook's Request carries only parent, kind, filter and file name, so tests cannot see a title or a folder. I'll add a title setting, empty by default so the platform's own title is kept, and remember the folder of the last chosen file on the object, in memory only. I'll put the folder choice in startDirectory(): the preset's folder when the name contains a '/' and that folder exists, otherwise the remembered folder, which is "" before any choice, and an empty value means the dialog does not set a folder. That way the hook and the real dialog use the same rule. Both title and directory go into Request. After this, selectFile gets only the preset's file name.

chooseFile in the editor needs a title parameter. Save English and Save Bangla pass their own titles, and Load passes "". Tests through the hook should check several things: the title arrives as given, and a bare preset with no prior choice gives "". A bare preset after a choice gives that choice's folder. A preset with a missing folder also falls back to the last folder. A cancel leaves the remembered folder as it was.